`init` writes the three empty ledger tables but no budget plan. A folder set up this way has nothing for the new month analysis to read a plan from. `init` should also create an empty plan next to the tables. It must keep any plan already in the folder, and the plan file should be private like the tables, whatever the umask.

Today `runInit` only calls `createEmptyTables`. The existing permissions test, InitMakesTheMissingFoldersPrivateWhateverTheUmask, checks that each missing folder comes out 0700 under every umask, that the parent keeps its mode, and that DayFile, MonthFile and YearFile are 0600. Once `init` also writes the plan with `createEmptyPlan`, that file holds household money data like the tables do, so it needs the same 0600 guarantee. I extend the loop over tables to include `kw::ledger::PlanFile` rather than write a separate test, because the umask loop is already there.

The init code leaves alone a plan that `SharedFile::resolve` already finds. That keeps the user's file as it is, mode included, so this test should only cover a fresh target. I should check that the target folder here starts empty. A separate test confirms the plan is empty and has as many fields as `planFields()`. I keep this test strictly to permissions.